When the agent refuses to write a target disk, for example because one of its partitions is mounted, restorectl shows nothing useful. The user should see in the disk listing that a disk is in use. A plan aimed at such a disk should be rejected up front with the reason. If the agent refuses a drive during a restore, the user should be told which drive, which target and why.

In this header, TargetDisk carries device, model, size and partitions, and nothing says whether the disk is busy. The agent now adds an "InUse" text to each disk in its inventory that is in use and sends a "refused" reply carrying key, target and reason when it will not write a drive. restorectl ignores both today. So I add an inUse string to TargetDisk, empty meaning free, and have parseDiskList read it. A missing member should yield an empty string, not a parse failure. I also add a small Refusal struct and parseRefusal, which returns nothing when op isn't "refused" or when key is empty. I keep this apart from parseProgress rather than stretching the progress table to hold it.

I also need to change the callers. printDiskReport appends "(in use: …)". checkPlan rejects a busy disk before it looks at the size. runRestore notes the refusal and keeps waiting for progress. The tests should pin down a present InUse, an absent InUse, a full refusal, and that a "-p" reply is not read as a refusal.